Floats that are whole or everyday-sized turn into exponent text when converted to strings: a value of one million comes out as "1e+06". Values in the normal range should print as plain digits, with exponents kept only for very large or very small magnitudes. The text must still read back as exactly the same double.

Today `FormatDouble` calls `std::to_chars` with no format argument. That gives the shortest text that round-trips, but it switches to scientific notation whenever that is shorter, which is where "1e+06" comes from. I will keep the shortest-digits behaviour and pick the format by magnitude. Zero, and anything with an absolute value from 1e-7 up to but not including 1e21, uses `std::chars_format::fixed`, which still writes the shortest round-trip digits. Everything else keeps the default, so 1e-9 stays "1e-09" and 1e300 stays "1e+300". Fixed output can be long for values near the upper bound, so I will make the buffer larger. The header comment for `FormatDouble` also needs to state the range.

The existing test checks 2.675 with a single line, so I will turn that check into a table. It should cover 1000000, a negative value with a fraction, 1e20 just inside the upper bound, 0.0001, zero, 100, and the two exponent cases. For each entry, a `SCOPED_TRACE` labels any failure, and the test checks the formatted text and also that `ParseDouble` reads it back to the identical value. The "0.30000000000000004" check stays as it is.